Whole-file rewrites are implemented twice: once for the store files and once in the general file-system module. Each copy has its own byte-writing loop, and the copies have drifted apart. One reports which step failed but leaves its temporary file behind. The other deletes the temporary file on failure but would keep looping if a write accepted no bytes. I want a single rewrite path and a single write loop that every caller uses, so that a fix or a behaviour change only has to be made once. The store module should keep only the operations that belong to it.

The store module has a private `write_all` in its anonymous namespace. It retries on EINTR, turns other errno values into `Error::from_os`, and treats a zero-byte write as an error instead of spinning. `create_file_if_absent` and `append_lines_to_store_file` use it, and so does `replace_store_file`. That last function unlinks any leftover temp path and opens it with O_EXCL and O_NOFOLLOW. It writes, fsyncs, closes and renames over the target, and it sets `failed_step` from 0 to 3 so callers can tell how far it got. It never removes the temp file when something fails. `replace_file` in the general file-system module does the same sequence with its own inline loop. That loop has no zero-write guard, and it unlinks the temp file on every failure after the open. Neither copy does everything correctly.

I want one rewrite routine in its own header, which the file-system header comment will point to as replace_file.h. I also want one `write_all` in the posix I/O layer next to `read_to_end`. The store module then includes posix_io.h and calls `posix::write_all` at its three remaining write sites. Its local helper goes away, and so do `replace_store_file` and `rename_store_file`. `rename_store_file` is only a thin wrapper over `::rename`, so it probably belongs with the rewrite code or can be dropped. I am not adding a store-specific variant of the rewrite, because that would just recreate the duplication. Moving the loop into the posix layer also fixes the zero-byte spin in the old `replace_file` path for free. `sync_directory`, `store_file_size` and the append logic stay where they are.

Callers need attention. Everything that called `replace_store_file`, `rename_store_file` or `replace_file` must move to the shared routine. Any caller that relied on `failed_step` for its error messages needs checking, since I still have to decide whether the shared routine keeps a step indicator. The store header's declarations of the removed functions probably have to go too. The unified routine should keep the earlier unlink of a leftover temp path, the O_EXCL|O_NOFOLLOW open, and the fsync before rename. It should also clean up the temp file on failure the way `replace_file` did.

Tests should cover the following:
- `write_all` writes empty content without calling write at all.
- `write_all` writes long content completely.
- A failing rewrite leaves the target's previous content intact.
- A stale file or symbolic link at the temp path is replaced, not written through.
- No temp file remains after a failed write or rename.
- `append_lines_to_store_file` still adds a missing trailing newline before appending.